The desktop summary snapshot is written to disk synchronously wherever the summary is dumped, often from the GUI thread. Disk work must never stall the window's event loop. The summary should supply its serialized snapshot so the write can happen off the GUI thread, without readers ever seeing a half-written file.

Today `WorkspaceSummary::dump()` serializes `toJson()` and calls `JsonFile::writeAtomically` on `snapshotPath()` right there. Because the summary is refreshed often, that write probably runs on the GUI thread, and the window tests now check that the event loop never stalls for more than 100 ms during loads, loops and approvals. A blocking write sits badly with that check. I don't want the value type deciding which thread does I/O, so I'm turning `dump()` into `snapshotBytes()`. It returns the indented JSON bytes and drops the `JsonFile` include. The write moves to whatever owns the writing, which can run it on a worker and still write atomically.

Every caller of `dump()` needs a look so each one takes the bytes and hands them to an off-thread atomic writer. The header declaration changes as well. The approvals test already polls the snapshot file until it matches `bar->summary().toJson()`, which fits an asynchronous write. A further test should check that `snapshotBytes()` parses back to `toJson()`.